Two loops in the INI parsing and profile file tests have bodies without braces. This goes against the project's rule that every loop body is braced, and a line added to such a body later could quietly fall outside the loop. Both loops should follow the rule, with no change to what the tests check.

The table-driven test for ParseIniInteger loops over pairs of text and expected value and calls EXPECT_EQ on each one. The failed-write test builds a large original string over 500 iterations, appending a Key line each time. Both loops have single-statement bodies with no braces. They work as written, but someone adding a second statement, such as a debug print or an extra assertion, could easily leave it outside the loop and not notice. The project probably checks for this style as well.

I am only adding braces around the two bodies and leaving the statements inside untouched. The test logic, the table entries, the 500 count and the getrlimit setup all stay the same. No new test is needed, since behaviour does not change. Still, I want to look over the rest of the file and its neighbours for other loops or ifs without braces.